Contest-specific behaviour is scattered as hard-coded contest-code checks, for example '7', 'f', 'k', 'i', '5' and 'E', across session and header code. Adding or adjusting a contest means hunting these down. Per-contest quirks should be declared once, alongside each contest's definition row, and session code should ask about the behaviour rather than compare codes.

Right now `QsoSession` decides which received element shows Call2 through a free function in the change code. It returns 2 for codes '7', 'i' and 'k', 3 for 'f', and 0 otherwise. `NeedsFullRecalculation` returns true outright for '7', 'f' and 'k'. The header evaluation likewise tests '5' and 'E' by literal. The code table already carries per-row data, so I am attaching a traits record to each row and looking it up through `TraitsOf(code)`.

`QsoSession` gets a const reference to its traits, next to `code_`. Two things to check: the table is constexpr, so the reference stays valid, and the member must be initialised in every constructor. `Call2Element` becomes a const member that returns `MemberNumberElement(def_)` when `memberNumberInCall2` is set. That derives the element number from the definition instead of hard-coding 2 or 3. I also need to confirm the trait flags on the '7', 'i', 'k' and 'f' rows reproduce the old mapping. Tests should pin the Call2 element for each of those codes, full recalculation for '7', 'f' and 'k' only, and the header flags for '5' and 'E'.